On a small 1280 x 720 screen, the measurement report window opens at 1200 x 800 and has a minimum of 1150 x 650. Together with its title bar, it can reach past the screen's usable area, so its lower part and buttons are out of reach. It should always fit wholly on the screen.

Today `rapot_color::build_app` sets a 1200 x 800 size and a 1150 x 650 minimum and nothing more. On a 720-pixel-high screen the requested height is already too much. Even the minimum, once the window manager adds a title bar and the panel takes its share, can leave the bottom off-screen. The main spectrometer window and the visualiser are getting the same treatment through the shared `fui::keep_on_screen` helper. That helper cuts both the minimum size and the size to the screen's available area less the frame, moves the window inside, and reacts again when the screen or frame changes. I call it right after `resize` and `setMinimumSize`, so it sees the sizes this window asks for.

I could shrink the hard-coded numbers here instead, but that would penalise large screens. It would also miss the frame, which a window manager knows only after the window is shown. The helper already accounts for that frame and leaves sizes alone on the offscreen platform. A display test should open this window on the 1280 x 720 screen and check that its frame geometry lies inside `availableGeometry`.